When restoring saved properties fails, the host has no way to tell how far the restore got or which key it was reading. A host should be able to follow, for a given property bag, the keys that restore code asks for, so failures can be reported and diagnosed.

Today readProperty() on PropertyBag is const. It calls find(), which compares keys without regard to case, and it returns the stored value or the default. Nothing records which names were asked for. When a control's restore throws partway through, the host sees the error but cannot tell which keys were already read. I want an opt-in log: the host passes a QStringList pointer, and while it is attached every readProperty() appends the requested name. The name is appended before the look-up, so misses and keys that fall back to the default are logged too. Putting this in the bag avoids making every restore routine report its own progress.

The bag is handed out as const, so the pointer has to be mutable and the setter const. The pointer starts as nullptr, which keeps the normal path at a single check. Passing nullptr detaches the log. The caller owns the list and must keep it alive while it is attached. That lifetime rule needs a comment. A test should attach a list, read one present key and one absent key, and check both names appear in order. It should then detach and confirm further reads add nothing.